The long-double reference evaluation of ladder arms handles single elements and single LC resonators, but not arms built from two resonators, a series LC combined with a parallel LC, either side by side or one after the other. Such arms need a correct value there, so ladder analysis can evaluate those circuits and check the fast path against it.

ArmValue works in long double. It switches on ArmKind, builds the arm's impedance or admittance from arm.inductance and arm.capacitance at angular frequency w, and returns the impedance for a series arm or its inverse for a shunt arm. The new kinds, ResonatorsInParallel and ResonatorsInSeries, carry a second pair of values, inductance2 and capacitance2, for the parallel LC. Today neither kind has a case here, so an arm of either kind falls through to return 0.

I handle both kinds in one case. I compute the series LC impedance, j·w·l plus 1/(j·w·c), and the parallel LC impedance, the inverse of j·w·c2 plus 1/(j·w·l2). For the in-series kind I add the two. For the in-parallel kind I take the inverse of the summed admittances. Then I return the impedance for a series arm or its inverse for a shunt arm. The double-precision ArmValue, the prepared arms' l2 and c2, and the SPICE netlist are changing alongside. The lane path hands these kinds to the single-frequency evaluation. A test should check that this long-double value matches the double one for both kinds and both placements, probably also near each resonance, where a transmission zero or pole appears.